The PDF bookmark benchmark reports only elapsed wall-clock time for each phase: printing, the whole bookmark step, heading search, and the qpdf rewrite. Wall time alone cannot tell whether a slow bookmark step is spent computing in our process or waiting on something else, such as disk I/O or another process. I want the benchmark to also report the CPU time our own process spends in each bookmark phase, next to the wall time and as a median over the runs. Printing is done by the external printer process, so for printing our own CPU time says nothing useful. That line should keep showing wall time only and say that it is the printer's own process.

Right now TimeMs wraps a callable, measures it with steady_clock, and returns milliseconds as a double. main times printing once. It collects per-run doubles into the whole, search and rewrite vectors. Median sorts a copy of a vector and picks the middle element, and four fixed-format printf lines print the results. Only elapsed time ever leaves TimeMs, so the output cannot separate computation from waiting.

To get CPU time alongside it, TimeMs should sample both clocks around the work. For process CPU time I'll use std::clock from <ctime>, converted with CLOCKS_PER_SEC. It is portable and counts this process only, which is exactly the distinction I want to show. getrusage or platform calls would be more precise, but they tie the benchmark to one OS, and millisecond resolution is plenty for a median over several runs. TimeMs will return a small struct holding both wall and CPU milliseconds. Returning a pair would work, but named fields read better at the call sites.

The medians of wall and CPU need to be taken independently. The run with the median wall time is not necessarily the run with the median CPU time. So instead of keeping Median on doubles, I'll write a Report helper. It takes the runs by value and sorts them once per field, using a pointer-to-member. Then it prints both numbers in one aligned format with %-42s, so the labels line up without hand-padded string literals. It keeps the same upper-middle choice, size()/2, for even counts.

Printing is the odd case. PrintHtmlToPdf hands off to the printer, and WaitForFile mostly sleeps or polls. CPU time from std::clock there would be near zero and misleading. So print still uses TimeMs but only reports FWallMs, with a note that the time belongs to the printer's own process. The runs vectors change element type, and each push_back of a TimeMs result stays as it is. The closing summary line with bookmarks, unresolved count, pages and file size is untouched.

Edge cases: std::clock can return (clock_t)-1 if it is unavailable. I'll accept that for a benchmark rather than add checks. On some platforms clock() measures wall time rather than CPU time, which would just make the two columns match. It is worth remembering when reading results there. runs must be at least 1 for the median to index safely, the same as before. There isn't really a unit test to write for a benchmark. A sanity check is that for the search phase CPU time tracks wall time closely, and that the output columns stay aligned.